With the option to end a print job with every sheet turned on, each full sheet closes its job and its Printing window, and the next sheet opens a fresh window. A Cancel clicked just as a sheet ends therefore lands in a window that is going away. The next sign, such as the next record of Print All, starts a new job and keeps printing. The run should keep one Printing window from start to end. A Cancel should stop the rest of that run, with no more files opened, and the next run should print normally.

At present, BeginJob opens a Printing window through s_openPrintWindow for every job and clears m_cancel each time. With endJobWithPage set, PrintSign closes the job whenever m_labelPosition reaches a multiple of the sheet's cell count, and the window goes with it. The existing test EndJobWithPageMakesEverySheetAFileOfItsOwn states this directly. After the first sheet the fake window has been destroyed once. The third sheet opens another window whose third line reads "to sheets-3.pdf". At the end, opened equals destroyed. So one run shows one window per sheet.

That is the cause of the lost cancel. A user who clicks Cancel as a sheet finishes sets m_cancel on a window that is closed straight away. The next job's BeginJob then resets m_cancel to FALSE and opens a new window. The run carries on as if nothing had been clicked, and the next record of Print All prints a new file. The fix belongs in the printer code. BeginJob should open the window only when the run has had no jobs yet (m_runJobs is zero) or no window exists, and it should clear m_cancel and m_runSheetsOut only at the start of a run. PrintSign should refuse early, failing the run and hiding the window, when m_cancel is set inside a run that already has jobs. Closing a job at a sheet's end must leave the window open, so CloseJob needs a way to tell that case from the close in EndJob. Only EndJob, the JobCloser on an error path, or a BeginJob whose StartDocument fails closes the window.

I could instead let each job open its own window and carry the cancel across in some separate flag. But the user is looking at one window, and replacing it under their cursor is exactly what makes the click miss. Keeping a single window for the run matches what the user sees. It also makes the third line stay at the first job's file, the run's pdf, and that is the text the updated test should expect.

In this test file, the old test's expectations change. After the first sheet the job is closed but the window is not destroyed. The second sheet still shows opened as 1, with the third line "to " plus pdf. Only after EndJob is destroyed 1. The cancel test builds its own s_openPrintWindow lambda to capture the window it will cancel. The new test needs the same thing, so OpenFakeWindows should take an optional pointer that receives the last window opened. Both tests then share one helper instead of copying the lambda.

The new test has to cover the edge case directly. With endJobWithPage on, the cancel fires on the sixth draw, which finishes the first sheet. That PrintSign returns FALSE and the job is closed. A following PrintSign for 12 copies must also return FALSE, draw nothing more, leave run-2.pdf absent, and open no second window. EndJob then returns TRUE, the cancelled job's pdf is discarded, and the window is destroyed once.

Finally, the cancel must not leak into the next run. The test clears onDraw, runs PrintRun for 6 copies again, and checks for a one-page pdf and RunSheetsOut of 1. That pins down that m_cancel and the sheet count are reset when a new run starts, not merely when a new job does.